The source tree has drifted from the project's formatting style. Short statements and signatures are wrapped although they fit in the configured line width. Trailing comments in member blocks are aligned to different columns. Includes are out of order. There is a stray double blank line between declarations. Running the formatter over these files gives noisy rewrites, which get mixed into unrelated changes and make review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the skin helpers file, several things are wrapped onto two lines even though they fit within the project's wider column limit. The stud loop in makeBuiltinSkinImage is one. So are the "too large" check in loadSkinBitmap and the signatures of skinFont and fitRateLabel. There is also an extra blank line before rateLabelLeftLimit. The formatter joins these lines. For fitRateLabel it moves the break, so that other goes on the first line and only the device parameter wraps. None of this touches logic. The loop body, the size comparison against kMaxSkinSide, and the parameter order and types all stay as they are.

I could hand-edit only the spots I notice. But then the next formatter run would still rewrite other places. So I run the configured formatter over the related files and accept its output as a whole. That means the matching header for skinFont loses its wrap and its double blank line as well. The frmNet header gets its trailing comments realigned. The settings test gets its gtest include re-sorted and its lambda and loop wrapped differently. The engine header gets its includes sorted and its comments aligned. The single-instance constructor is joined onto one line. Keeping declaration and definition formatted the same way matters, so that a grep for a signature finds both.

The main risk is an edit by hand that quietly changes meaning. An example would be a brace-less loop body ending up attached to the wrong statement. Letting the tool do the edits avoids that. I will still read the stud loop and the early return to confirm each keeps its single statement. No new test is needed. The existing tests for skin loading, the rate-label fitting and the settings dialog should pass unchanged, and that confirms the reformat leaves behaviour alone. A format check in CI would pin the style down from here on, but whether one exists still needs a look.